The notebook editor owns work that belongs to the document. It keeps the older versions of a line that "Restore" steps through, and it runs the plain text search over the linked list of lines. Both only read and change lines, which are the document's data, but they can only be reached through the editor. The document should offer them itself, so that the document's data and its operations sit together. The editor should then just use them. Restore and search must behave exactly as they do now, and callers that go through the editor should keep working.

Today pushLineBackup, restoreOlderBackup and restoreLaterBackup are static members of NotebookEditor, defined in the file with restore, undo-delete and search. They shift a line's backups array down, keep the current text in slot 0, and move backupIndex forward or back to the next version that differs from the line's text. selectOccurrence does two jobs in one loop. It walks next or previous links looking for the first line where positionOf finds the text, then selects that span, marks the line, scrolls so that up to five lines show above it, and invalidates. None of the walking or the backup work touches editor state, so it belongs with the lines in NotebookDocument.

I move the three backup functions into NotebookDocument as statics with the same bodies. I add a static findText that returns a LinePosition, with the line left null when nothing matches. LinePosition currently sits in the editor header, so I move it into the document header, which the editor header presumably already includes because the editor holds a NotebookDocument member. selectOccurrence keeps only the editor side: unmarkAll, select, set the selected flag, scroll, invalidate. I considered making the editor forward only the search and dropping the backup wrappers. I keep the wrappers as inline forwarders instead, so existing callers of NotebookEditor::pushLineBackup and the rest compile unchanged. Whether any of those callers should move to the document can wait.

There are a few edge cases. A null starting line returns a null position, just as the old loop fell through to 0. A match at column 0 must count as found, so the test stays position >= 0. The selection ends at column plus strlen(text), as before. restoreOlderBackup keeps its early return on an empty slot, and restoreLaterBackup still skips over one. The header comments on both sides need updating to say where search and line versions now live.

Tests should check the following. findText forward and backward finds the first match from the starting line, including the starting line itself and a match at column 0, and returns a null line when there is no match. searchText still selects the right span and sets the selected flag. Pushing and restoring backups still cycles through only the versions that differ from the line's text.